The controller client can stream a job, but much of what a laser/CNC operator needs around that is missing. If the controller quietly stops answering or sits Idle mid-job, the stream just waits forever with no explanation. After a stop, an error or a lost connection, the only option is to restart the whole program. There is no way to check a file with GRBL's check mode before cutting, and no way to change feed, rapid or spindle overrides while running. An idle screen also has to poll constantly. The client should cover all of this.

Today the controller class streams a loaded program with character counting from its worker, under `stateMutex`, through `streamLines` and `writeLine`, and tracks `nextLine`, `linesSent` and `linesAcked` from zero. Nothing watches whether the controller is actually making progress. A job can only start from the first line. There is no check-mode run and no override control. The serial diagnosis fields sit behind a plain `diagMutex`, and the only way the interface learns of new data is by asking. I am adding four features and wiring them into this header. Their bodies go in separate source files: stream watching, resuming, overrides and the dry run.

For stalls, I keep the detection logic in a separate `StallWatchdog` object and feed it from the worker. I feed it on each status report through `watchStatusReport` and on each cycle through `watchForStall`, passing the longest G4 dwell among in-flight commands so a long dwell is not mistaken for a stall. It also needs a running count of lines written, so `linesWritten` becomes a member. When the watchdog trips, the job is only marked halted with one console line naming the condition and the last acknowledged line. Nothing else is sent, not even a feed hold, because a silent or confused controller is exactly when more bytes make things worse. Stop, a soft reset, clears the halt as it does after a program error. A dry run fails instead of halting. `isControllerNotResponding` is exposed separately so the screen can show silence even outside a job.

For resume, I considered making the preamble ordinary program lines. That would break progress, which must stay in program line positions. So the counters start at the resumed index k, and preamble lines live in their own `resumePreamble` deque with their own acked count. They are tagged on the pending command so their answers are handled separately. Resuming reuses `canStartJobUnlocked` plus a test-laser-off check. It calls `beginJobProgress`, but keeps the earlier marks on lines before k by saving and restoring them around that call. `proposedResumeLine` returns the first line not Processed, or -1. An error on a preamble line must halt with a feed hold, the same as an error on a program line.

The dry run is a small phase machine: entering, entering sent, checking, leaving sent, awaiting reset. It sends "$C", streams every line with the same receive-buffer rule, sends "$C" again, and completes on the greeting after the reset that leaving check mode makes. While it runs, every readiness predicate except motion-active must be false. An answer that arrives after the run has ended is ignored. `clearDryRun` leaves a running record alone.

Two smaller changes come along. The change listener is an atomic function pointer, so the worker can call it without taking the lock and an idle interface can sleep until something changes. `diagMutex` becomes mutable so that a const `diagnosisSnapshot` can lock it. I am also declaring the diagnosis entry points here, along with a `DiagnosisSetup`, so tests can point runs at fake device trees with short waits. Overrides send a single real-time byte only when the build info reports 1.1, and the spindle override also requires the "V" option. The displayed values always come from the report's "Ov:" field.

Tests should pin down the following. An Idle report with lines in flight must not trip the watchdog while a dwell is pending, and must trip once the dwell plus the margin has passed. A trip sends nothing. A resumed job counts from k and leaves earlier marks untouched. The first program line waits for every preamble "ok". A dry run records per-line errors and ends only after the greeting. A late answer from an ended run changes nothing.